While the order window is open, the arrow keys belong to its order fields. But if a chart dialog is opened and closed during that time, the main view takes the arrow hot keys back, and the order fields stop getting the arrows. The arrows should stay with the order window until every order window has closed.

Right now the order window calls unregister_arrow_hot_keys when it is created and register_arrow_hot_keys when it is destroyed. Dialogs release and re-register the arrows in the same way, and register_arrow_hot_keys only checks for a window handle. So a dialog closing re-registers the arrows while an order window still needs them. With more than one order window, the first one to close hands them back too early. I'll add a holder count, arrow_holders_, with hold_arrow_hot_keys and return_arrow_hot_keys. Holding increments the count and unregisters. Returning decrements it and registers again only when it reaches zero. A return while the count is already zero does nothing. Putting the guard inside register_arrow_hot_keys itself covers every dialog path at once, so I don't have to teach each dialog about order windows. The order window then switches over to hold and return.

MainView's destroy handler needs care. Resetting slots_ may destroy order windows, and the last return would register the arrows again. So after the reset I zero the count and unregister a second time. The test should hold twice and then open and close a chart dialog, and the arrows must stay released. After one return they are still released, after the second they come back, and one extra return changes nothing.